On a desktop without a compositor, when a menu, tooltip or dropdown list that sits over the web view closes, the part of the page it covered stays blank. It only comes back when the page itself changes. The uncovered area should show the page again right away. Without that, pages look broken after ordinary use of menus and popups.

The view's "draw" handler only matters before the web process answers. Until then it paints WebKit's background colour itself, so the draw handler does not stall. Once `webProcessAnswered_` is set it returns FALSE and lets WebKit draw. Without a compositor, a closing popup makes GTK redraw only the exposed rectangle. WebKit (2.50, software frames) paints nothing into such a partial area, though it draws full frames correctly. So the exposed area stays empty.

I can't change how WebKit draws. What I can do is spot a partial redraw and ask for a full one. After the web process has answered, I read the clip with `gdk_cairo_get_clip_rectangle`. If the clip starts past 0 on either axis, or is narrower or shorter than the widget's allocated size, I call `gtk_widget_queue_draw` so the next frame covers the whole view. I still return FALSE so WebKit handles the current frame. Full redraws don't match this test, so the page's own whole frames and anything covering the whole view don't cause extra requests, and there is no redraw loop. If the clip is empty, I also leave things alone. A test should check that a partial expose after the answer leads to a full redraw, and that a full expose does not queue another.